Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the status-message comparison in the upload button test and the conditional expressions that build upload status text. Others are wrapped differently from how the formatter would lay them out, such as the data rows in the publish job status test and the aligned comments in the FTP settings dialog test. Reformat these files so they match what the formatter produces. Behaviour and every status message text must stay exactly as they are. This keeps later diffs small and formatting checks clean.

In the publish job test, statusSaysWhatHappened_data builds rows such as "only what changed", "nothing changed" and "dry run". Each is split over several lines with the stream operators on continuation lines, and the dry-run lambda is indented under the `with(` call. That layout is probably hand-written rather than formatter output. When a row fits, the formatter packs `QTest::newRow(...) << with(...)` onto the first line and lines the trailing `<<` up beneath it. For the dry-run row, the lambda body goes at normal block indentation, and the expected string follows the closing `})`. The elsewhere-files get the same treatment: a long QCOMPARE is split, the dry-run ternary in uploadText is rewrapped, the `.arg` chain is broken one call per line, and the trailing comments in the FTP dialog test are realigned.

I am not going to hand-tune these layouts. The point is to match the formatter exactly, so whatever it emits is the target, even where the lambda placement looks a little odd. Blocks already fenced with clang-format off, like the table after the FTP column declarations, stay as they are.

This is whitespace only. I need to confirm that no string literal changes. In particular, "Upload Complete: 2 files sent, 78 unchanged.", "Upload Complete: 0 files sent, 80 unchanged." and "Dry run: 2 files to send, 78 unchanged, 1 to remove." must stay byte-for-byte the same. The lambdas must also still set dryRun, unchanged = 78 and the four-step plan. No new test is needed: the existing data-driven tests and the upload button test already pin these texts, and they should pass unchanged. Running the formatter in check mode afterwards confirms that nothing else has drifted.